Every end-to-end test, benchmark and tool that starts one of our programs builds that program's environment by hand, and each one gets it slightly different. Some forget to drop the portal variable, some keep the user's display, some never set the offscreen Qt platform. Results then depend on the developer's desktop session. I want every test to give the programs it starts one consistent, isolated environment.

Today the service end-to-end fixture starts from the system environment. It inserts the private bus address and the config directory, then removes GLOWCAST_PORTAL, DISPLAY and WAYLAND_DISPLAY. The app fixture instead inserts a portal and the offscreen platform but never strips DISPLAY or WAYLAND_DISPLAY. The lamp-care fixture only sets the bus address and config directory, so a GLOWCAST_PORTAL or display from the developer's shell can leak into the child. The cure is a single helper in the shared testing header, programEnvironment(bus, config, portal). It sets the bus only when one is given and always sets the config directory. It clears any inherited portal and then sets one only when given, strips both display variables, and forces QT_QPA_PLATFORM to offscreen. Every caller switches to it, and the fixtures' environment members become empty defaults that SetUp fills.

This fixture needs one adjustment. The service runs headless and needs no display at all, so after calling the helper I remove QT_QPA_PLATFORM again rather than pass offscreen. That keeps the earlier intent of this test: nothing display-related gets set. The glowcastctl test passes an empty bus, so the helper must not insert an empty DBUS_SESSION_BUS_ADDRESS. The existing end-to-end tests should still pass unchanged. They are what shows the shared environment is equivalent to, or stricter than, what each test built before.